When a link is clicked in another program and Orlim routes it, the window that comes up doesn't come forward. This covers the profile picker, or Chrome itself when there are no profiles or a rule matches. The desktop gives the clicking program an activation token, and Orlim never passes it on. The same happens when Orlim is started or started again with no link and shows its settings. The token should follow each link, or each start without a link, to whatever window or Chrome it opens. Then the user's click visibly brings the result to the front.

Today AppDelegate knows nothing about activation. openURLs takes only the URLs and hands each to handleIncoming. That either calls ChromeLauncher::open with "Default" or a rule's directory, or calls m_windows.showPicker with the url and profiles. applicationDidFinishLaunching schedules showSettings after the settings-check delay if no URL arrived. applicationShouldHandleReopen calls showSettings directly. None of these paths carries the token the launching program was given, so the compositor has no reason to raise what we show.

The fix is to thread a token through the whole path. The Windows callbacks gain a token parameter: showPicker takes url, profiles and token, and showSettings takes a token. openURLs and applicationShouldHandleReopen take a token that defaults to empty, so existing callers still compile. handleIncoming passes it to both ChromeLauncher::open calls and to showPicker. For the delayed settings check I store the launch token in the delegate, because the timer fires later and the closure needs it then. The tray menu's "show settings" has no click token of its own, so the MenuBarController gets a lambda that calls showSettings with an empty token instead of the callback itself. I considered letting Qt read XDG_ACTIVATION_TOKEN from the environment instead of passing it by hand. That would let Qt spend the token on whatever window it sees first, and child processes like Chrome would inherit it. So the entry point clears the variables before QApplication exists and hands the token over explicitly.

There are edge cases. A single delivery with several URLs reuses one token for each picker or launch. The tests should show that, even if only the first use is likely to count. If links arrive at launch, the launch token belongs to them, so applicationDidFinishLaunching is given an empty token in that case. The settings check won't fire anyway, since a URL was received. Links forwarded from a second instance need their token carried over the handover. The forwarding side and the launcher probably need matching changes, along with a new refused result that is retried like a failure. PickerWindowController and SettingsWindowController also need show overloads that take the token. The picker has to hand it on when it launches Chrome, and the picker tests change to check this.

In this test file, the recorder records every token in one list, in order, across pickers and settings. The no-profiles case should check that Chrome's start record carries the clicked token. The picker case should show that an earlier call without a token records an empty string. It should also show that both links of a later delivery record the same token. The settings check should show that the delayed settings window uses the launch token. The reopen case should show that reopening with a token records that token last.